A rating-style trackbar paints every rating item up to the maximum that fits, whether or not any of it shows. With an extreme range and a bar far wider or taller than its form, one paint runs through a huge number of items that land entirely off screen. Paints should finish in time proportional to what is visible, whatever the range or size. What shows must stay pixel-for-pixel the same, including items that only partly cross the visible edge. This matches how tick painting should treat a bar larger than its form.

Today PaintRating works out the last value that can show, as min_ plus RatingItemCount for the content rectangle, capped at max_. It then calls PaintRatingItem for every value from min_ + 1 to that last one. RatingItemCount keeps it to rows whose top lies inside the content, but it never looks at the canvas clip. A bar sized to a huge coordinate range therefore paints every cell, and nearly all of them are clipped away. I want to walk only the cells that meet c->GetClipRect().

The items sit in a grid with perRow = max(1, Content.Width() / item.cx) per row. I can turn the clip's edges into row and column indexes relative to Content.Top and Content.Left and widen each range by one cell so that partly covered cells are still drawn. Then I clamp rows to [0, count / perRow − 1] and columns to [0, perRow − 1]. The value of a cell is min_ + 1 + row * perRow + col, and I stop a row once it passes last. I keep all of this in 64-bit arithmetic so that the products and offsets cannot overflow. I return early when count is zero.

I still need to confirm that PaintRatingItem really lays items out row-major with exactly this perRow. I also need to check that count is a whole number of rows, since dividing it by perRow truncates, and that RatingItemSize never yields a zero width or height, because I divide by both. A test should pin down two things. A rating bar far wider than its form should paint quickly. The visible pixels, including cells cut by the clip edge, should match a full paint.